The Win32 consent dialog tests carry more machinery than they need. A subclass exists only to count the IDCANCEL commands it hears. A separate test opens the dialog a second time just to check that the notice shows its first line with nothing selected when focus returns to it. The throwing-handler test opens it twice. Each test runs a real modal dialog, so this costs time and code without adding much. I want the same behaviours checked with fewer dialog openings and less scaffolding, so the tests stay easy to read and maintain.

Today FirstRunByMouseAndKeyboard uses CountingConsentDialog. It is a ConsentDialog subclass with a std::atomic<int> that counts IDCANCEL in OnCommand. After Escape and after WM_SYSCOMMAND SC_CLOSE, the test waits for that count to reach 1 and then 2, and only then checks IsWindow. NoticeGetsTheFocusAtItsStart opens the dialog again. It first stores kLastReaderTrackValue as 1 so "accept" starts checked. It then checks the notice's selection and first visible line on Tab, on Shift+Tab after scrolling, and on a click that places the caret. HandlerThatThrowsEndsTheDialogAsFailed runs one dialog whose OnInit throws and expects -1. It then runs a second dialog that throws on "Continuer".

The counting subclass tests the wiring more than the user-visible result. What matters is that Enter on the disabled button, Escape and the close box all leave the dialog open. The keys are processed in order on the dialog's thread, and the Tab that follows only moves focus if the earlier keys have been handled. So the later FocusReaches checks already show that Escape did not end the dialog. The WM_SYSCOMMAND is sent rather than posted, so by the time IsWindow runs it has been handled. That lets me drop the subclass, the atomic, and the includes for <atomic> and <optional>. The plain ConsentDialog then runs the first test.

The notice-focus checks fit naturally at the end of the first-run walk. The walk already clicks kAccept, so the focus is on the answer, which is where the separate test began. From there I Tab to kContinue and around to the notice. Then I scroll to the region around characters 1400–1410, go to the answer with WM_NEXTDLGCTL, and come back with Shift+Tab. Then I click near character 200 and expect the caret exactly at EM_CHARFROMPOS of the click point. Finally I return focus to kAccept and press Enter, which ends the dialog through the default button as before. I fold the start-of-notice check into one lambda, expect_start, taking a label. It waits for kNothingSelected with test::WaitUntil rather than checking once, because the dialog manager's select-all arrives asynchronously. The same lambda also serves the check right after opening. I move the explanatory comment about the dialog manager selecting the whole text onto the merged test.

One edge case: in the first run nothing is stored, so no answer starts checked. The separate test relied on a stored 1 to have kAccept focused. In the merged flow I click kAccept first and assert FocusReaches before the Tab, so I no longer depend on stored state. The click test also needs clicked to be non-zero; otherwise a caret at 0 would pass trivially.

For the throwing test, I keep the "Continuer" case, which also checks that the run records a refusal. I drop the OnInit case, so the subclass can simply inherit the constructor. Before removing that case I still need to confirm that a throw at init returning -1 is pinned down in the generic dialog tests. If it is not, I keep it there rather than lose the coverage.

The tests should still pin down several things: the notice text, the dialog centred on screen, and focus on the notice at its start when opened, on Tab and on Shift+Tab. They should also check that the caret lands where the notice was clicked, that Enter, Escape and the close box do not close the dialog, and that Enter ends it once an answer is chosen. The throwing handler should end its dialog as failed.